Operators are used to Windows message boxes whose Yes, No and OK buttons follow the system language. In the Qt toolkit those buttons always read in English, even on a Croatian system, so the confirmation and information boxes feel foreign next to the Croatian messages they carry. The standard buttons should follow the operator's locale, with keyboard mnemonics kept, for example "&Da", "&Ne" and "U redu" under hr_HR. They should fall back to English where Qt has no translation. Box titles such as "Information" must stay as they are.

Today ui::qt::install sets up the Qt toolkit, and ui::MSGYESNO and ui::MSGINFO open a QMessageBox with standard buttons. QMessageBox takes the labels of those buttons from Qt's own translation catalogue. If no catalogue for the current locale is loaded, it falls back to its built-in English "&Yes", "&No" and "OK". That is probably what happens now: nothing in the toolkit setup loads Qt's base translations for the system locale. The labels stay English whatever LC_ALL says. I still need to look at install to confirm it.

One shortcut would be to set the button texts directly to Croatian strings inside MSGYESNO and MSGINFO. I don't want that. It ties the tool to a single language, it has to be repeated for every box kind, and it does not match what Windows does: Windows labels the buttons in whatever language the system runs. Loading Qt's own qtbase translation for the system locale when the toolkit is installed handles every standard button the same way. It also gives English on its own when no catalogue matches. The title, for example "Information", comes from the tool and not from Qt's catalogue in the same way, and the expected result is that it stays unchanged, so I leave titles alone.

Locale is read at startup and the translator belongs to the application instance, so a test inside the running test binary cannot switch languages. Each case has to run in a fresh child process with its own environment. I'll write a routine with CHILD_ROUTINE that installs the toolkit and opens a Yes/No box. It reads both buttons and presses No, then opens an OK box and reads its button and title. It reports the four values joined with "|" through tell_parent. A routine declared with CHILD_ROUTINE has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. The parent sets LC_ALL to the locale under test and uses the offscreen platform. It also empties LANGUAGE, because that variable could override the locale and make the result depend on the machine running the test.

The test should pin down two things. Under hr_HR.UTF-8 the child must print "&Da|&Ne|U redu|Information", which proves the mnemonics survive and the title is untouched. Under a made-up xx_YY.UTF-8 it must print "&Yes|&No|OK|Information", so a missing translation degrades to English and not to empty or broken labels. Each case also checks that the child exits with status 0.